Scanning a large disk for the Space tool keeps every file and folder record in memory. While that store grows, it sometimes needs twice the memory for a moment, and at the end it can hold a lot of unused room. On big volumes this raises the peak footprint a great deal. Peak memory should grow smoothly with the number of entries, with only a small, bounded overhead, and the reported memory figure should stay accurate.

Today UsageTree keeps records_ and folders_ in std::vector. When a vector outgrows its capacity it allocates a larger buffer and moves everything over, so for that moment the old and the new buffers both exist. The growth policy also leaves slack capacity, and MemoryBytes counts capacity() times sizeof, so it reports that slack as well. With millions of records the copy spike is the worst part. Calling reserve up front does not help because the count is unknown until the scan ends. A std::deque would avoid moving elements, but its block size depends on the implementation and I cannot size it myself. So I am writing a small BlockArray: a vector of unique_ptr to fixed-size blocks. Blocks are never moved, and at most one block is partly empty. Records get the default block of 1 << 15. Folders get 4096, since there are fewer of them.

Access is only by index and push_back, so every caller that uses other vector features (iterators, back, reserve, capacity) needs a look. MemoryBytes must switch to the new MemoryBytes method. A test should check the block boundaries: elements at kBlock-1, kBlock and kBlock+1 hold the right values, and MemoryBytes rounds up to whole blocks.